When the program is installed where its own folder is not writable, the firmware-upgrade window still reads and writes the "HEX File Dir" setting in a settings file beside the executable. Saving the last HEX folder then fails or goes to the wrong file. The upgrade window should read and store this setting wherever the rest of the program keeps its settings.

FirmwareUpgrade is built with a programDir string and keeps it as m_programDir. WriteHEXFileDir opens an IniFile at programDir joined with settings::FileName, writes HexFileDirKey, and reports "Unable to store the folder in …" if the save fails. openDialogFolder falls back to programDir when PICHexFileDir is empty. AppCore now finds the settings through its own object with a read path and a store path, which can be a user or system config folder. So the upgrade code's assumption that settings sit beside the program is wrong. Rebuilding that lookup here would duplicate the rules, so I'll pass a const SettingsFiles& and call its store() and storePath(). A forward declaration in the header is enough.

The fallback folder for the open dialog becomes the folder of storePath(), made absolute. The failure message names storePath(). AppCore must build settingsFiles before upgrade. The platform/IniFile include in the source goes away. Tests should pin down three things: the folder is stored at the store path, a failed store logs that path, and the open-dialog folder falls back correctly when no HEX folder is set.